Today, when the server does not answer while an item of an open count is being saved, that typed work is not kept anywhere the program can send it again later. Counting should go on without a connection. Saves the server has not received should be kept and sent once it is back, so no counted quantity is lost.

In CriaJanelas the application builds the login, branch-switch and count windows around frmPrincipal, but no data module is created. The workspace's new journal of saves lives in that module, so nothing would hold pending items. I am creating DM right after FrmTrocarFilial. I also call DataModuleCreate and then frmPrincipal->LigaDiario, because the workspace exists before DM and has to be connected to the journal after the fact. The count windows come after that, so they presumably find the journal in place, though I still need to check whether any of them touches it in its constructor. Without a DM, saves go straight to the server, which is what some tests rely on.

The order of teardown matters. The workspace's sender uses the journal while it is being destroyed, so in DestroiJanelas DM has to be deleted after frmPrincipal, never before, and then set to nullptr. I'll leave a comment saying why. Tests set the journal to in-memory so that one test function's pending items do not leak into the next. A test should check that an unanswered item save ends up pending rather than failing.